When a program assigns a picture to a picture box, the box always re-measures itself and goes through its full update, even if the new picture was loaded from exactly the same resource as the one already showing. Forms that reload the same bitmap or GIF resource on every state change therefore do pointless work each time. Reassigning a picture that looks the same should leave the screen alone, while the box still keeps the picture it was given. Pictures from different resources, or of a different kind, must still update normally.

Today `PictureBox::Picture` moves the new picture into `picture_`, calls `TakePictureSize`, and calls `Relayout` when the width or height changed. What follows is probably a repaint. Nothing checks whether the incoming picture is visually the same as the current one. Each `Picture::FromBitmapResource` or `FromGifResource` call builds a fresh `Impl` around a newly loaded bitmap or `IPicture`, so two loads of the same resource share nothing the box could compare.

Comparing `impl_` pointers would only catch copies of one `Picture` object, not a second load of the same id. Comparing `Bitmap()` handles fails for the same reason, because every `LoadImageW` call returns a new handle, and GIFs have no bitmap handle at all. Comparing pixels would be costly and awkward for GIFs. The cheap and reliable fact is where the picture came from: the resource kind plus its id. I will record that in `Impl` when it is built. I will add a private `Source` struct to `Picture` holding a `Kind` (Bitmap or Gif) and an `int id`, pass it to both `Impl` constructors, and expose it through an accessor. The constructors take two arguments now, so they no longer need `explicit`. On top of this sits a public `SameLook` that compares kind and id.

Edge cases. If either side has no `impl_`, `SameLook` returns false. Going from empty to empty therefore still takes the full path, which is harmless. The kind matters: a bitmap resource and a GIF resource with the same number are different images and must not match. `LoadResPicture` with a non-bitmap type returns an empty picture, so it never compares as equal. In `PictureBox::Picture` I must compute the comparison before moving into `picture_`, still store the new picture either way, and return early only after the assignment.

Tests should check several things. Two separate loads of the same bitmap id compare equal, and so do two loads of the same GIF id. Different ids compare unequal. A bitmap and a GIF with equal ids compare unequal. Any comparison involving an empty picture is false. At the box level, setting a same-look picture should not trigger `TakePictureSize` or a relayout, but the box should now hold the newly given picture.